For some device types, the settings dialog still shows the delay label and the watchdog lamp label even though those controls do not apply to them. Users see captions that describe nothing, or that describe the wrong thing. Each device type should be able to hide these two labels, or give them a different caption, the same way it already does for the activation, function and reset-lamp labels.

The class keeps a table of dialog control IDs. It has a group for the labels that device types relabel, such as kActivationLabel at 1039 and the input and output function labels. It also has a lamp group, with kWatchdogLamp, kHomeLamp, kResetLamp and kResetLampLabel at 1061. Neither the delay caption nor the watchdog lamp caption has a named ID. Code that adjusts the dialog per device type therefore has no clean way to reach them, and probably leaves them visible. I add kDelayLabel as 1037 and kWatchdogLampLabel as 1058. I keep the existing pattern of named constants rather than writing raw numbers at the call sites. I also widen the comment to say these labels can be hidden as well as relabeled.

The two numbers must match the resource definitions, and I still need to check that. The device-type code that shows, hides or relabels controls also has to use the new IDs. A test should confirm that for each device type the two labels show or hide together with their delay and watchdog lamp controls, and that types using these controls still display them.